In the benchmark that times the library's block copy against plain platform calls, the library side of three comparisons is the same code written out three times. The cases are the 64 x 64 copy, the xor, and the "new bitmap per block" copy. The only difference between them is the put operation. This makes the file longer and lets the copies drift apart if one is edited. I want the library side written once and shared by all three cases. The timings and what each case measures must stay exactly as they are.

Right now each of the three compare calls gets its own lambda for the library side. The lambda masks the iteration index with 63 to get an offset. It calls get_image on the rectangle from (100 + o, 100) to (163 + o, 163), then put_image at (300 + o, 200), then free_image. Two of the lambdas pass IMAGE_COPY and one passes IMAGE_XOR. The platform-side lambdas really do differ: they capture block or raw by reference and vary between reusing a bitmap and creating one per call. So only the library side is worth sharing.

I'll write a small factory lambda, move_block, that takes the operation and returns a lambda taking the index, capturing the operation by value. A plain shared lambda with a captured variable would not work, because the operation changes between calls. A free helper function would push this benchmark-only code away from where it is used. The factory needs no outer captures, because the library calls reach global state. The returned lambda has the same int-to-void shape as before, so compare should accept it as it accepted the old ones. I still need to check how compare takes its callables, but since they were lambdas already, probably nothing changes there.

The iteration counts, ratio thresholds, labels and coordinates stay as they are. Nothing new needs testing. The check is that the benchmark builds and reports the same three cases with comparable numbers as before.